Each window's registration function takes its own list of shared objects: the image data, the send callback, the reaction-valid flags and the message file. Every caller has to thread the right subset through in the right order, and these calls have already drifted apart between callers. Registration should instead take one common description of the environment, so that adding a window or a dependency stops meaning the same edits at every call site.

Today this struct, like the test world and probably the main entry point, calls FX_Menue_Anmelden, FX_Alarme_Anmelden and FX_RegPar_Anmelden, each with its own positional arguments. The menu call even wraps the send command in a second lambda that throws away its bool result. FX_Alarme_Anmelden alone takes the image, the valid flags, the message file, the sender and an optional date format. Every new dependency widens a signature and touches every caller. So I build one Fensterumgebung here, fill bild, SEND_BEF, reaktions_gueltig and meldungen from d, sende_wort, empfang and meldungen, and pass it to all three.

I prefer this over overloads or default arguments: the struct holds pointers, and each window reads only the fields it needs. The Alarme lambda copies the environment by value, so those pointers must outlive the window factory. They point at members here, so that should hold. A test should check that the Alarme window opens with a null meldungen and lists nothing, and that sends still reach the link.